Several per-pixel 32-bit filters (brightness, contrast, invert, horizontal flip and probably others) each repeat the same sequence: report starting progress, allocate the destination, run rows in parallel with progress, report completion. The duplication invites drift. Keep behaviour identical but share this sequence in one place.

In BrightnessFilter, ContrastFilter, InvertFilter and FlipHorizontalFilter, each Apply does the same steps after converting the source with As32Bit. It calls Report(start), then destination.CreateForOverwrite(W, H, 32, src.HasAlpha()). Next it calls ForRows(H, W, rowFn, ...), where the progress lambda calls ReportStep(start, span, y, H). It ends with Report(1.0). Only the row body and the start/span pair differ: 0.01/0.99, 0.05/0.95 and 0.04/0.96.

I'll put a protected helper on ImageFilter in the header. It takes src, destination, start, span and the row callback, and runs that whole sequence. I pass the row body as a std::function<void(int)>, so the header needs <functional>. A template would avoid the indirection, but it would push the body into the header. The per-row call cost is small next to a full row of pixel work.

Each filter keeps W for its own row body but no longer needs H. The in-place path and the As32Bit conversion stay outside the helper. Tests should check that output pixels, alpha and the order of progress values are unchanged for each filter.